The per-sheet object that holds a grid's alignment, fonts, colours, fixed rows and editability is called GridProperties. It lives in grid_properties.h, and views reach it through properties(). The name is vague next to the model's own cell props. It should be renamed to GridLook, with look() as the accessor, and every user of it should follow the rename without any change in behaviour.

CellPainter stores a const GridProperties& named properties_. It reads effectiveAlign, effectiveFont, effectiveFontColor, ColorCell, fixedColor and fixedRows through that reference when it fills backgrounds and lays out text. Nothing about that logic needs to change. Only the forward declaration, the constructor parameter and the member change to GridLook, look and look_. I keep a forward declaration in the header rather than pulling in the full header there, as the header does now, so the painter header stays light. The .cpp includes grid_look.h instead. The rest of the file I leave alone.

Other places have to change in the same step. The class itself and its file move. mouse_feedback's CursorForCell takes the new type. SheetView's properties() accessors become look(). Anything else that still names GridProperties or includes grid_properties.h probably needs a look, or the build breaks. No new test is needed beyond a full build and the existing painter and cursor tests passing unchanged. If a test constructs CellPainter, it has to use the new type.